The benchmark that times the classroom package check against `sha256sum` on a 2 GB file still measures a standalone file check. The launcher no longer installs a package that way: it reads each package file once, as a stream that hashes every piece and hands it on to the consuming command. The benchmark should time that actual read path, so its comparison with `sha256sum` stays meaningful.

Right now each of the five rounds calls `classroom::checkFile` on an fd opened once before the loop. It passes the size and `first.sha256` and returns 2 on an error. The tests that exercised `checkFile` with its inspector callback are being dropped elsewhere, because the package read is moving to a stream. A benchmark built on `checkFile` would then time a path the launcher no longer takes. I'll construct a `classroom::packageStream` from a fresh `base::UniqueFd` opened with `O_RDONLY | O_CLOEXEC` in every round, labelled "bench", with the same size and sum and `false` as the last argument. I'll then drain it through `next()` until a piece reports `end`, the way a command would consume it. The stream takes ownership of its fd, which is why it needs its own open each round rather than reusing the outer one.

The stream probably reports a wrong size or sum only at the end. So an `err` on any piece, including the last, has to stop the bench with the same "check failed" message and exit 2. If `::open` fails, the stream probably surfaces that as an error too, but that still needs a look. The header comment should say that what is timed is the launcher's one read of a package file, and the new `package_stream.hpp` include is needed.